The date pickers look inconsistent across the app. The date-range selection window shows a small calendar picture beside each date label. The accounts sales export window and the customer job windows (add/modify, portal add, management) show a plain "..." button instead. They also differ in tooltip and auto-raise. Every button that opens the date pop-up should look and behave the same, with the calendar picture and a helpful tooltip.

Right now the calendar icon is painted by a file-local calendarIcon() in the date selection form, and that form's makeImage lambda builds an auto-raised QToolButton with a pointing-hand cursor and no focus. It sets no tooltip. The other forms each roll their own button. The export form has a "..." text button with a tooltip but no auto-raise. CustomerJobsManagementForm sets "..." with auto-raise but leaves focus policy at the default. The two job add forms go through an imageButton helper with "..." text. The root cause is that there's no single place that owns the date-opener button, so each form drifted.

Since CalendarForm is the pop-up these buttons open, I'll put a static dateButton(parent, name, tip) on it and move calendarIcon() into CalendarForm's file along with the QPainter include. The tooltip defaults to empty so DateSelectForm keeps showing none. A shared free helper elsewhere would also work, but CalendarForm is already included by each caller to call pick(), so this adds no new dependency. Object names must stay the same, because lookups may rely on them. EndDateImage must still parent to the end-date frame or group box. After this, the imageButton helper may no longer be used in the two job forms, which needs a check. A test should confirm that each button has the same non-null icon, NoFocus, auto-raise, the expected name and the tooltip passed in.